Report totals lose cents on large amounts. A template that sums a money column with something like {{Suma.Valoare:Standard}} adds every row as a double. Once the total reaches the hundreds of trillions, the last digits drift: 500000000000000,01 plus 400000000000000,02 should print 900.000.000.000.000,03 and does not. This matters for invoices and reports near the top of the money range, negative storno totals included. A total must keep every cent, and it must come out the same whether the body is rendered whole or streamed row by row.

Today ReportContext::Total::add reads each value with readNumber into a double and accumulates sum, least, greatest and the counts. aggregate then formats the result with formatNumber. The non-streamed path repeats the same loop with its own local doubles, and the streamed path uses the Total kept per field. A double carries about 15 significant digits, while an amount of the money range needs up to 19. So a sum of two amounts around 10^14 with cents is rounded before formatNumber ever sees it. apply already avoids this for a single value by passing the engine's text to VbMath::formatMoneyText, but a total has no text, only a double.

My plan is to keep, next to the double sum, an exact sum in qint64 ten-thousandths. It holds as long as every value reads as an amount of at most four decimals and no addition overflows. A new readAmount parses the locale text digit by digit with overflow checks. A formatAmount goes through Currency::fromRaw to decimal text and then through the same moneyText path that apply uses for Standard and Fixed, falling back to formatNumber for other formats. Total gains a text() method that picks the exact amount for Suma, so aggregate's two paths collapse into one: the non-streamed path builds a local Total as well. Then whole and streamed rendering cannot diverge. Numar, Min, Max and Medie stay on the doubles.

Edge cases: a negative sign, a value like 1,00001 with five decimals that must drop the whole total back to the double sum, and ordinary small values. The test should render a table with a Suma.Valoare:Standard footer through both renderBody and streamBody. It should check the exact grouped text for the 10^14 pair, a negative pair, an ordinary sum giving 1.234,80, and the five-decimal fallback giving 3,00.